The origin fields are ignored when the user types a position and presses F5 (or Analyze) without pressing Enter first: the run starts from the old origin. The run should use the typed origin. If the text is not a number, the run should not start, and the user should see why.

Today btnAnalyze_Click checks m_busy, calls setWaiting(true) and goes straight to m_run->prepare. An origin typed into txtOriginX or txtOriginY only takes effect once the edit is finished. With F5 the focus stays in the field, so the edit probably never finishes and the run starts from the previous origin. Moving the focus away first would be a roundabout way to get the same effect. I would rather apply the fields explicitly at the top of the handler, before setWaiting. A refused text then never flips the window into its waiting state. On refusal I call showOrigin so the fields show the origin that still holds, then showError, then return. The m_busy check stays first, so a press during a run does nothing.

Separately, showRunStarting stops calling placeProgressOverPanel2 and raising theProgressBar. The bar's placement probably belongs with the rest of the layout in placeControls now. I still need to check that the bar ends up in the right place and on top. Tests should pin three things. A typed origin that was not entered is used by the run. A non-number is refused with an error, no run starts, and the fields show the old origin again. An already-entered origin behaves as before.